We want a `zrv motion` command that turns BVH motion capture into a motion file for the 18-joint source skeleton. It should map joints the way `zrv import` does: the same automatic matching by common joint names and the same `--map` JSON format, with the same error messages. Its `--source` option should default to the sample skeleton, as import does. Today the name matching, the map-file reading and the source-skeleton parsing are all private to the glTF importer. A second tool can only copy them, and copies would drift. Both tools need to behave identically.

Today the joint map lives inside the `Importer` struct. `parse_map` parses `opt.map_json`, checks for a `joints` object, validates each key as a source joint 0..17, and resolves each non-null value through `find_node`. A value can be a node name, which must be unique, or `{"node": index}` checked against `model.nodes.size()`. A null value means -1. Step 2 of `map_joints` does the common-name match inline over `bone_node`. For each joint j in order it splits each unused node's name with `split_name`, requires the side to equal `joint_side(j)`, and keeps the lowest-ranked `kSynonyms[j]` hit. The comparison `r < best_rank` means that on a tie the earlier node wins. Every piece works on glTF nodes, and the source skeleton parsing (`parse_source`, `Source`) sits inside the anonymous namespace. A BVH tool can reach none of it.

I will pull the logic out into free functions that work on a plain list of names. `match_joint_names` returns, for each of the 18 joints, an index into that list or -1, and it keeps the same side check, rank order, tie rule and "each name drives one joint" set. The importer builds the name list from `bone_node` and maps the returned indices back through `bone_node`, so its result and the "name" tag in `how` should come out as before. `read_joint_map` takes the JSON text and the name list and fills `{joint, index}` entries. For a BVH file, `{"node": i}` then means a joint index in file order. The messages are kept word for word: "not JSON", the needs-joints hint, "is not a source joint 0..17", "node index out of range", the two-nodes-named and no-node-named texts, and "give a node name or {\"node\": index}".

The new functions report errors through an `error` string and a bool rather than by throwing `Fail`. `Fail` and `fail` are internal to this file, and the motion tool probably has its own failure type. Internally I still use `fail` and catch `Fail` at the boundary. On failure I clear `entries` so a caller never sees a half-read map. `parse_map` turns the string back into `fail(error)`, so the importer's behaviour on a bad map stays the same. I drop `find_node` rather than keep two resolvers side by side.

`read_source_skeleton` follows the same pattern. It calls `parse_source`, using `sample_source_json()` when the text is empty. It copies `pos`, the rotations flattened row-major into nine values, and `ground` into a `SourceSkeleton`. That type and `JointMapEntry` have to be declared in the shared header next to the other declarations, which still needs a look.

Placement matters because of the anonymous namespace. I close it after `split_name` and reopen it before `kVrmBone`. `kSynonyms` and `joint_side` are defined earlier in the file and stay internal. `read_source_skeleton` goes after the namespace closes near `load_model` and before `sample_source_json`. The `std::set` header is already in use, since the old code used it.

Tests should pin down several things. Importing existing models must give the same joint map and the same `how` tags. `match_joint_names` needs cases with left/right names, competing synonyms where the lower rank wins, ties where the earlier name wins, and one name eligible for two joints where it goes only to the first. `read_joint_map` needs a case for each error message, plus these: key "18" or "-1", a null value giving -1, a duplicate name, an index equal to the name count, and entries left empty after a failure. `read_source_skeleton` with empty text should match the sample, with `rot[j][3r+c]` equal to row r, column c.